The oracle walk that compares our XML document's element paths against libxml2 only partly honours its own limit on path checks. It skips path comparisons for siblings past position 200 in a long run. But the descendants of those skipped siblings are still checked, so a wide level with deep subtrees still pays the quadratic cost of counting same-named siblings, both in the walker and in our Path(). I want the limit to hold for whole subtrees, so the oracle test stays fast on large inputs while still checking paths near the start of each level.

Today `Element` receives an `nSiblingIndex` and compares `m_doc.Path()` with the built path only when that index is below 200. `Children` then calls `Element` for each child with a fresh index that starts at zero. So once a sibling is past 200 its own path is skipped, but its children start over at index 0 and are all compared again. Each of those comparisons asks our document to compute a path whose ancestor steps include that far-out sibling. Counting same-named siblings to get the `[n]` suffix is quadratic, so the cost the limit was meant to avoid comes back one level down, and again at every level below.

The fix is to stop passing a number and pass a decision instead: a `bCheckPath` flag that is inherited. `Element` checks the path when the flag is set, and hands it down to `Children`. `Children` gives each child `bCheckPath && nIndex < 200`. That way, once a subtree is past the cutoff, nothing inside it is compared. I could have passed both the index and a parent flag, but the flag alone says everything the callee needs. I also move `nIndex++` out of the call argument to keep the condition easy to read. The root call in `CompareWithLibxml2` becomes `true`. The comment explaining the limit moves to the declaration, since the rule now spans both methods.

Everything other than the path check stays the same. Element counts, the data checks and the structural navigation (`IntoElem`, `FindElem`, `OutOfElem`) still run for every node, so a skipped subtree is still fully walked. Only `m_counts.paths` goes down. A test on a file with more than 200 siblings, each holding children, should show the path count limited to the first 200 subtrees of each level, and no failures.